Paths written into saved M3U playlists always use backslashes ("..\x.mp3"), which players on Linux cannot read. When an M3U list is written, relative paths should use forward slashes, which players on both Linux and Windows accept. The program's own list format should keep backslashes as it does now.

Today TListPaths::Relative builds the relative value with the backslash hard-coded in two places: each "..\" step, and the replacement of every "/" in the tail. The guard that keeps a result from being empty, or from looking like a drive letter, prefixes ".\", so a third backslash is fixed there too. I could convert backslashes to slashes afterwards at the M3U writer, but that would also turn real backslashes in Linux file names into separators. Passing the separator into Relative avoids that, and a default of u'\\' keeps own-list callers unchanged. The guard's prefix must become "." plus the separator, so an M3U value reads "./c:x" rather than mixing both kinds.

The header comment in the declaring file needs updating. The M3U writer probably needs to pass u'/'; I still have to find that call site. Foreign paths, like drive-letter or network values, are returned before any rewriting, so they stay verbatim. Tests should check "../" steps, "/" inside nested folders, the "./" guard for a drive-letter-looking name, and the unchanged backslash output by default.